Fit files are only ever read, yet opening one builds a full editable ini file object with its in-memory store. That is more work and memory than a few look-ups need. I want fit files read through a lighter read-only path that keeps every value exactly as before: the same defaults for missing or unreadable files, the same boolean and integer handling, the same decimal-separator tolerance for floats. Above all, the read-only path and the editable store must agree on what counts as a section, a key and a value, so that the same file never reads two ways.

Right now IniStore::Parse holds its own copy of the ini grammar. It walks the text line by line with a local ForEachLine, where CR LF, LF and CR each end a line and a final line end adds no empty line. It trims spaces and tabs with a local TrimWhite. A trimmed line that starts with '[' and has a ']' opens a section named by the trimmed text between them. Otherwise, if the line has an '=', does not start with ';', has a non-empty trimmed key and that key is shorter than Line::kNotAnEntry, it becomes a "key=value" entry. Everything else, empty raw lines included, goes through extendRun, so the exact bytes and line ends of non-entry runs survive.

Fit files need a read-only view over the text. If I wrote that view with its own parser, the two copies of these rules would slowly drift apart. So I'm moving line splitting, trimming and line classification into a shared header, probably as ForEachIniLine with one callback per kind of line: a section name, a trimmed key and value, and an "other" line that gets the line with its end. Parse then shrinks to building sections and entries, and extendRun can be passed straight in as the third callback. Keeping TvlkMiniSafeIniFile for fit files would avoid all this, but it builds the whole writable store just to answer look-ups.

The subtle points need care. The entry callback no longer checks the key length against Line::kNotAnEntry, so I have to confirm the shared walker still keeps that bound. If it doesn't, Parse will silently accept keys the store cannot represent. Other cases must classify exactly as before: a '[' line without ']' should still fall through to the entry test, ';' lines should stay as run text, and so should lines with an empty key. On the fit side, a missing file and a failed read, including bad_alloc, should both give an empty view so every value takes its default. Floats need the same separator swap as ReadFloat, which is why I'm splitting its conversion out into a static FloatOf that both paths can call.

Tests should pin down three things. First, a Parse round trip that keeps non-entry runs byte for byte with mixed CR LF, CR and LF endings. Second, identical answers from the store and the view for the same text, covering sections, comments, blank keys, stray '[' lines and surrounding whitespace. Third, fit-file content read through the new path that equals what TvlkMiniSafeIniFile produced, including floats written with either decimal separator.